Exporting a long manual to PDF is slow, because one printer process renders the whole manual while the other cores sit idle. Long manuals should print in several parts side by side and come out as one PDF. Users need to be able to set the number of parts, or print it whole, and the timings should show the cost of joining the parts.

Today ExportPdf calls PrintToPdf once for the whole manual and records spent.print around that call. PrintToPdf always starts with RemoveStalePrintScratch, which deletes the tomewise-pdf-* scratch folders whose owner no longer holds the folder's lock. If several prints start side by side, each one runs that sweep while the others are setting up their scratch, and that is wasted work. Each run only sweeps folders whose lock has been released, but one sweep before the batch is cleaner. So I am adding a trailing removeStaleScratch parameter that defaults to true. Existing callers keep today's behaviour, and the parts printer turns it off after it has swept once itself.

ExportPdf then takes print and join times from the parts report, and TPdfExportTimings gets a join field next to wait. The help text has to document TOMEWISE_PDF_PARTS, where 1 means print whole. Tests should pin three things. With the default, stale scratch is still removed. With false, it is left alone. The joined PDF should match a single print page for page.